A pupil's course should show one point per day, and for protocols whose date cannot be read, one point per date text. Today two protocols with the same unreadable date, such as "1. Advent", probably come out as separate points when a protocol with another unreadable date lies between them. That splits one lesson across the chart and miscounts its protocols.

Each task of a pupil keeps its last two protocols in `Vorkommen`, which stores the protocol's `datum` and `pfad`. `vorkommenDazu` matches lines by path and orders protocols with `frueher` on date and path. The course probably groups protocols that sit next to each other. Protocols with unreadable dates then fall in path order, so two "1. Advent" files with a "2. Advent" file between them never become neighbours. I want to order the protocols once, by `protokollFrueher`, so that equal unreadable texts sit together. Once that ordering exists, `Vorkommen` should hold only an index into `Klassenuebersicht::protokolle` and compare through it, instead of keeping a second date/path ordering that could drift.

Indices go stale whenever the list is reordered or filtered. So a reorder has to remap every pupil's occurrences through a table of new indices, and `nurKlasse` needs the same table for the protocols it keeps. The test should feed dates in mixed forms: "12.11.26" and "12.11.2026" must merge into one day, valid days must come first, and then "1. Advent" with 2 protocols, followed by "2. Advent" with 1.